The broker built from a strategy run's account should keep each account value exactly as given, whatever its kind. Today it is unclear whether a null name or a numeric title breaks construction. A value that is not text should fail only where it is actually used, namely the instrument lookup by broker title. That failure should name the field and its type, and it should leave no partial instrument behind.

The BaseBroker copies the trading account's fields into members like broker_name and broker_title and loads the rootmark catalogue. Sibling tests for the account records, the instrument and the session now expect values of any kind to be stored unchanged, with the type checked only at the point of use. The broker should follow the same rule. So I want a paper run whose account has broker_name set to null, which paper mode never reads, and broker_title set to 7. Construction must succeed, and both members must compare equal to the raw values. Typing them as strings at construction would reject inputs that are never needed, so I keep them as records.

The one place the title matters is add_equity, which probably looks up the instrument under the broker's title. There the failure should read "'broker_title' has the wrong type: number", and instrumarks must stay empty afterwards. get_symbol given a stored record that already carries "id" should not need the lookup, so it should still return that id. The test should pin all three behaviours.